The read index that asks the card for its parameter block (the value 1) is defined three times as private constants. PanelParameters, SessionCardInspection and LibraryCardLink each hold their own copy, under two different names. If the protocol value ever changes, or one copy is edited by mistake, the panel reads and the diagnostic inspection could quietly ask for different blocks. There should be one shared definition that sits with the card frame format.

Right now PanelParameters keeps kParameterReadIndex = 1 in its anonymous namespace, beside kParameterKey and kFailedWritePauseMs. It uses that constant to build the read request and also as the index it passes to channel_.RecvCommandJY and channel_.readOnce. SessionCardInspection and LibraryCardLink each define kBlockIndex = 1 themselves. LibraryCardLink also compares incoming report heads against that value to pick out the answer from other reports. All three mean the same thing: the index a read request names to get the parameter block back. CardFrame already owns kReadRequestHead and kParameterWriteHead and builds the request through CardFrame::readRequest, so a public static constant on CardFrame is the natural place for this value. A shared header of loose constants would split the framing rules across two places.

Here I drop the local constant and use CardFrame::kParameterReadIndex in read and readOnce. kParameterKey stays local. The other two files switch over the same way, and SessionCardInspection needs to include CardFrame.h. Behaviour should not change because the value stays 1. A test should pin down that readRequest(kParameterReadIndex) produces the same output report bytes as before, and that LibraryCardLink still treats a report with head 1 as the answer.